Reading the assembly section of a large description file is slower than it should be. Every member reference of every assembly is trimmed and then classified through the full reference-kind lookup, even though most references are plain parameter names. We want assembly loading to be cheaper per member. The kind stored for each member must stay exactly what the general classification gives, whatever the case, surrounding blanks or bit offset of the name. A reference to the assembly itself must still be reported and dropped, with its kind computed from the emptied reference.

In ReadEdsFields each member's reference is moved out of the field array and split by ReferenceName into a trimmed name and a bit offset. The name is compared case-insensitively with the assembly's own key, and a self-reference is reported and emptied. The size and the kind from GetMemberRefKind(strReference) are then appended with Add. TrimSpaces runs find_first_not_of and find_last_not_of on every reference, even though most have no blanks at all. GetMemberRefKind probably searches the reference for each kind's word in turn, and that is the cost I want to avoid for the common case.

Most references start with "Param", and a reference holding "Param" anywhere is a parameter's, kind 2. So I check whether the trimmed name is at least five characters long and begins with "PARAM", ignoring case. If it does, I store 2 directly. Anything else still goes through GetMemberRefKind, so names such as "MyParam1" or "Para" keep whatever the general lookup gives. I turn the own-key lambda into a general equalNoCase(a, b) so both comparisons share it. TrimSpaces becomes two plain loops, one from each end, which costs almost nothing when there are no blanks. I also append through vec().push_back, which should behave the same as Add but without its overhead. That equivalence still needs a look.

The guard must test !strReference.IsEmpty() before it reads name. name is a view into strReference, and after a self-reference has been emptied that view may no longer be valid. Short-circuit evaluation keeps the view from being read in that case, and the emptied reference falls through to GetMemberRefKind as before. The view is also read before the reference is moved into m_strMemberReferenceArray. I still need to confirm that GetMemberRefKind really returns 2 for every reference whose name starts with "Param". If another kind's word could take precedence, the shortcut would diverge.

The test should build one assembly with a wide mix of references. It should include differing case, surrounding blanks with an offset, "PARAMETER9", a name with "Param" in the middle, the short "Para", another assembly, a variant, a hex constant, a quoted byte list, and the assembly's own key in lower case. It should pin the expected kinds. It should also assert that every stored kind equals GetMemberRefKind of the stored reference, so the shortcut can never drift from the general lookup.